Every file dialog in the program opens in Documents with no file name in it. This happens when opening a scene, saving a scene or saving a picture. If you worked in some other folder a moment ago, you have to find it again each time. If the scene already came from a file, you have to type its name again. A picture saved without an extension gets no extension.

The dialogs should start in the folder used last, and that folder should be remembered between runs. If that folder is gone, they should fall back to Documents. The file name field should already hold the scene's name, or the program's name if the scene has none, with the right extension. A picture name without an extension should become a PNG.

Today `chooseFile(parent, choice)` asks for the Documents location and hands it to `QFileDialog` as the starting directory for all three choices. Only the scene-save branch adds ".kovril" when the name has no suffix. The picture branch returns whatever the user typed. Nothing records where the user went, so each dialog starts over in Documents. The function also knows nothing about the current scene, which is why it cannot suggest a name. The window keeps no scene path either, so that part of the fix reaches beyond this file.

I want a single place that works out the starting point, `proposedPath(choice, scenePath)`. The folder is the last one stored in `QSettings` under "files/lastFolder", but only if it still is a directory. Otherwise it is Documents, and I create Documents with `mkpath` in case it does not exist, so the dialog never opens on a missing folder. The base name is the `completeBaseName` of the scene's path, or "kovril" if there is no path. I add ".png" for pictures and ".kovril" for scenes.

The open dialog should start in a folder rather than on a file name, so it gets only the absolute path of the proposal. The two save dialogs get the full proposed path.

I am moving the dialog calls into their own helper. That lets `chooseFile` do the after-work once, whoever answered: add the missing suffix for both save choices but never for open, then store the chosen file's absolute folder in settings. Remembering the folder only after a real answer keeps a cancel from moving it. Putting the suffix rule after the chooser means the test path and the dialog path behave the same way.

The test hook needs a second form. Existing tests call `setFileChooser` with a function of `FileChoice` alone. Rather than rewrite those tests, the stored chooser becomes a two-argument function. `setFileChooser` wraps the old form and ignores the proposal, and it still clears the hook when given an empty function. A new `setPathChooser` lets a test see the proposed path.

Both the wrapper and the new hook go through `chooseFile`, so tests now write to `QSettings`. That probably needs a look, so test runs do not leak a remembered folder into each other or into a real user's settings. Keeping the store and the start-folder logic inside the helpers means the window code only has to pass its scene path.

Callers change with this. The header gives `scenePath` a default of empty, so any other callers still build. The window's handlers should pass the new `scenePath_` member. That member has to be set when a scene is saved or opened, which belongs to the window's own work. The title and unsaved-changes prompt travel alongside, but they are separate concerns.

Tests should pin down several things through `setPathChooser`:
- The proposed path uses the stored folder when it exists and Documents when the stored folder has been removed.
- The name follows the scene's base name, with "kovril" as the fallback.
- The picture proposal ends in .png.
- An answer without an extension comes back with .png for a picture and .kovril for a scene, while an open answer is returned untouched.
- After an answer the next proposal sits in that answer's folder.
- An empty answer changes nothing.